In FindLimitBreach, the test for a declaration starting with "<!" is written out twice, once for comments and once for CDATA. This makes the scan harder to read. I want the repeated test stated once, with a short note on what it covers, and the scanning behaviour left exactly as it is.

Today FindLimitBreach computes markup as next < end plus a check that *next is '?', '!' or '/'. It then tests markup && *next == '!' separately before each StartsWith check, one for "<!--" and one for "<![CDATA[". The doubled condition only repeats itself. I will compute it once into a local bool and use that in both branches. A one-line comment will say that it catches comments and CDATA among other "<!" forms. I am not merging the two branches into one nested block, because the existing else-if chain, ending in the general markup branch, reads flatly, and a nested block would change that shape for no gain.

The guard order stays the same. markup already includes next < end, so the new bool is only true when *next was safe to read. Any other "<!" form, such as a doctype, still falls through to the general markup branch. That branch's close-tag depth handling (decrementing depth for '/' when depth > 0) is untouched. Nothing else has to change. A test should confirm that comments, CDATA sections, other "<!" declarations, processing instructions and closing tags give the same breach result and tooDeep value as before. It should also cover text that ends right after '<'.